Building the settings form with g++ 12 gives a false -Wrestrict warning from inside <string>. It is triggered where the memory usage and free-space labels are built by joining a number with the " byte" suffix. Builds that treat warnings as errors break. The labels should read exactly as before, and the warning should go away.

Right now countImageSize fills lblInfoPamUsage and lblInfoPamFree with std::to_string(n) + ByteSuffix. That operator+ on a temporary string plus a const std::string is where g++ 12 raises a spurious -Wrestrict inside <string>. The code is fine, so the fix is to build the text another way. Taking the string from std::to_string and calling append(ByteSuffix) on it gives the same result without the operator+ path. I'll put this in a small helper in an anonymous namespace, with a comment saying why it exists, so nobody "simplifies" it back. Both call sites then use the helper, which also removes the duplication. A pragma to silence the warning would be noisier and depend on the compiler.

While I'm here, the bare "?" is used both for the comparison against lblInfoPamSize and for the value assigned to lblInfoPamFree. I'll make it a named constant next to ByteSuffix so the two can't drift apart. Other code that sets lblInfoPamSize to "?" probably needs a look to make sure it agrees. A test should check that the usage and free captions read "<n> byte", that a negative free value keeps its minus sign and turns the colour red, and that an unknown size still gives "?" in blue.